Sitecount's counting thread count can only be set through the SITECOUNT_THREADS environment variable. That is awkward in scripts and easy to leave set by accident. I want a `-j N` / `--threads N` command-line option, matching the one Scorefit is getting. The command line should win over the environment variable, and the variable should still win over one thread per processor. Wrong uses should stop with a clear message: a missing value, zero, or text that is not a number. The progress lines ("SeqSet fload" and the others) must also stop landing in the table when the output goes to standard output as "-".

Today `CountingThreads` reads SITECOUNT_THREADS with `strtoul`. It accepts the value only when the whole string parsed and the number is positive, and caps it at 256. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. A malformed or zero value is ignored without a word, and nothing on the command line can override it. `CountPresence` only gets the positional arguments, and `kFace` declares no options.

The shared program layer now has option parsing. There are `ProgramOption` entries, a `ProgramOptions` object passed into the run function, and `RequestedThreads`, which takes an optional environment variable name and a default. Scorefit is being moved onto it with `nullptr` for the variable. Sitecount should use the same helper, not keep its own parser. I'll declare one `kOptions` entry, "-j"/"--threads" with value name "N", and give `kFace` the options table. `CountPresence` will take `const ProgramOptions&`, and `settings.threads` becomes `RequestedThreads(options, "SITECOUNT_THREADS", max(1, hardware_concurrency))`. The precedence is then option, then variable, then processor count. That lives in one place instead of two diverging copies. `CountingThreads` can go.

One thing still needs a look in `RequestedThreads`: does it keep the 256 ceiling and the "positive whole number" rule for the variable that the removed code enforced? If it doesn't, a huge value could ask for an absurd number of threads. Error reporting for the option itself comes from `PrintOptionWithoutValue`, used when `-j` is the last argument, and `PrintBadOptionValue`, which shows the bad value in printable form. I expect the parser to reject "0" and non-digits there rather than silently falling back as the environment path does. The positional count of 4 in `kFace` has to keep meaning the arguments left after the options are taken out.

The progress lines are the second half. `OutputFile` now treats "-" as standard output through a duplicated descriptor. If "SeqSet fload", "MotifSet fload" and "Mots presence calculation" keep going to `std::cout`, they interleave with the table and corrupt it. Routing them through `ProgressStream()` fixes that. Probably it sends them to standard error, or holds them back when standard output carries data; I should confirm which before relying on it. The comment above `SITECOUNT_KERNEL` also needs its list of forceable counting paths to include the anchor index, since `ParseCountingPath` accepts it now.

Edge cases to keep in mind. `-j` with both spellings, and with the option placed before, between or after the positionals. `-j` given twice. A value with trailing junk such as "4x". The variable set to garbage while `-j` is valid, where the option should win without complaint. A machine where `hardware_concurrency()` returns 0, which still has to yield one thread.

Tests should check that `-j 3` beats SITECOUNT_THREADS, and that the variable still applies without the option. `--threads` as the last argument should print the "needs a value (N)" message and exit non-zero, and `-j 0` and `-j abc` should produce the "takes ..., not '...'" message. With "-" as the output name, standard output should hold exactly the table, with the header first and no progress text. The thread count must also not change the table: the same input with `-j 1` and `-j 4` should give byte-identical results.